The settings round-trip fuzzer is too lenient. It skips any input whose keys or values contain newlines, tabs or carriage returns. It never checks what happens to entries when the first parse fails. It also passes silently when the rendered document fails to parse again. The writer is now meant to preserve every character, and a damaged document is meant to yield no entries at all. The fuzzer should hold both guarantees so that regressions in settings files are caught.

Today the fuzzer parses the input and ignores the result, then renders it and reparses. It aborts only if the second parse succeeds, survivesRoundTrip holds and the entries differ. survivesRoundTrip excludes keys with more than one colon, and it also excludes anything containing '\n', '\r' or '\t', because XML attribute normalisation used to mangle them. That exclusion hid real losses. Because the second parse is inside the condition, a rendered document that did not parse counted as a pass. The header now promises two things. First, renderIniXml writes values so that every character reads back, control characters included. Second, parseIniXml empties `out` on error and fills the new IniParseError.

So I drop the control-character check and keep only the multi-colon-key exclusion, since the application never writes such keys. I also check that exclusion before rendering, so skipped inputs return early instead of being folded into the abort condition. For the first parse, failure with a non-empty result is itself a bug, so I pass an error out-parameter and abort in that case. After rendering, the second parse must succeed and match exactly. Inputs that failed first still reach the round trip with an empty map, which gives a cheap check that an empty store renders parseably. The iteration drops the structured binding, which is a style change only.